When a CAN port can't be opened, for example a trace file with no frames or a FIFO given as a trace, the only trace of why is a "TRACE: Failed to map CAN port…" line on debug output. Tools like the command-line runner can't report it per port. I want each port to keep its open state and the reason it failed, so callers can query and print it.

Today the trace backend refuses an empty trace, or one that isn't a regular file, at can_port_open time, and can_port_open returns -1. The explanation goes only to stderr, as "TRACE: Failed to map CAN port 1 to trace" followed by "no frame to play". The empty-trace test captures stderr to check it. That works for one test but not for a runner that wants to print one line per port with its mapping and whether it opened. Scraping stderr there would be fragile and would mix with other output. The better fix is to keep the reason with the port and read it back through can_port_get_status. The same status record probably carries state and the sent and refused counters, which the runner also wants for its totals.

In these trace tests, the empty-file loop should stop capturing stderr. It should read status.reason and expect exactly the path followed by " holds no frame to play". The FIFO test should also check the reason: the path followed by " is not a regular file". That pins both that the reason is recorded and that it names the file the user gave. The trace backend's open path probably needs to write these texts into the port status instead of, or as well as, the debug print. Whether the debug print stays is worth a look.